Two things go wrong today. When the session ends from outside (logout or shutdown, which arrives as SIGTERM), the program either holds things up with questions or goes away and loses any curve that has not been saved. Nothing brings that work back on the next start. The editors' input dialogs also open 20 pixels below the pointer even near a screen edge, so they can end up partly off the screen. Their focus can also sit on OK, so typing a space in a comment closes the dialog. The end from outside should be quick and silent and should keep the unsaved work for the next start to offer back. The dialogs should open fully on screen, ready to type into.

The harness's `Programm::Laufen` runs the program body and answers dialogs from a queue. `EndeErwarten` arms a single-shot timer that fails the run if the program has not ended within `kEndeFristMs`. That timer uses `QApplication::instance()` as its context, so it outlives the run that armed it. That was harmless while each test ran the program once. The recovery test needs several runs on one `Programm` object. A limit armed in the first run could then fire during the third, find `imLauf` true again, and end the wrong run with `zeitUeberschritten` set.

To stop that, I give each run its own context object. `lauf` is a `unique_ptr<QObject>` that `Laufen` recreates at its start, and the timer hangs off it. Replacing the object destroys the old one, and Qt then drops any of its pending single shots. This ties the limit to one run without extra bookkeeping. Clearing a flag would not be enough, because the lambda only checks `imLauf`.

The recovery test first does a plain run ended with "Ende". That leaves a settled settings file, so the configuration copied into the recovery contents is the same in every later run. The second run draws a point. It then waits up to 5000 ms for the recovery file to become non-empty, which should be quick since the application checks once a second. Then it raises SIGTERM. I expect result 0, no dialog answered, a settings file containing `[com]`, and recovery contents equal to what was there shortly after the change.

The file starts with a header of type text, version and time of writing. The time differs between writes, so I compare only after `kKopf` bytes. The third run answers "Ja" to "Wiederherstellen" and ends by SIGTERM again. It must write the same contents, which shows the restored state still counts as unsaved. The last run ends normally. It should see the offer again, then the "Warnung" about unsaved data, answered "Nein", and afterwards the file must be empty or gone.

Whether `raise(SIGTERM)` inside the process really reaches `Anwendung::EndeVonAussen` and then `Beenden(true)` depends on a signal handler in the program's entry code. I still need to check that path rather than assume it.

For the dialogs I add a small helper, `DialogPruefen`. It polls `activeModalWidget()` every 10 ms until a visible `QDialog` with a focus widget appears. It then hands the dialog to a check that must close it. Once the modal call returns, the helper verifies that the poll stopped, so a dialog that never showed still fails the test. The test covers both comment dialogs (curve and characteristic) and the point dialog. Each is opened with the pointer at the middle of the right, bottom, left and top edges of the available area, and at its bottom-right corner. For each case the test checks the following:
- the title is the expected one;
- `frameGeometry()` lies within `availableGeometry()`;
- the focus is on the first field by object name (`KOMMENTARTEXT` or `XSTUNDEN`);
- for comments, typing " a b" leaves the dialog open, and the panel's `KOMMENTARVORSCHAU` then ends with that text.

A frame-inclusive check matters because the fix places the whole frame inside the area. The point dialog is reached through the `PUNKTKOORDINAT` menu action and a click on the graph. The run ends with "Ende" and answers "Nein" twice, and I check for result 0 and no timeout.

The test file needs `QLineEdit`, `QScreen`, `<csignal>` and `<memory>`. The edge positions depend on the screen geometry, so the comment notes the 1366 × 768 run.